The screenshot tool captures only one configuration page, System network. That leaves most of the configuration pages with no picture to check layout against. Layouts are changing right now: radio buttons are moving into rows, and form rows are becoming as tall as their editors. I want every page of the system and ISDN sections of a new configuration saved as its own named image. The ISDN lines capture should show the first link's tab, not the default one.

Today the screenshot program saves the main window, runs FileNew, selects PageId::SystemNetwork and saves a single "configuration-network" image. It then goes on to the System information report. Radio editors are becoming a plain row of buttons, restore kinds sit side by side, and form rows are fixed to their editor's height. Those changes touch General, Alarm indication, CDR, SMS, HTTP, Credit and both ISDN pages, and none of those pages gets captured now. I will replace the single capture with a table of page and name pairs and loop over it. Each pass calls SelectNode and then Save, and I keep the existing "ok = Save(...) && ok" pattern so one failure doesn't skip the rest. A table is easier to extend than nine copies of the same two lines. I need <vector> and <utility> for the table.

ISDN lines is a tabbed page. Before the loop I call document().RememberTab(TabbedPage::IsdnLines, 1) so its capture lands on the first link's tab. The number is probably an index, so it's worth checking that 1 really means the first link and not the second. The "configuration-network" name stays the same, so existing comparisons still match. A run should produce all nine files. The credit and ISDN images should show the restore row left-aligned and the spare height sitting below the form.